Anonymous subs cannot yet act as real closures. A `sub { ... }` that uses a `my` variable from the code around it should give each evaluation its own copy of that variable, so three subs made in a loop return 10, 20 and 30, not one shared value. A sub that uses no outer lexicals, or uses only `our` ones, should not be copied. A `package` statement inside a braced block should end with that block and not leak into later code or outlive the file's compilation. Installing a native sub under a name should replace any sub already there. All of this needs tests, and none of it may leak.

The compile tests cover named subs being installed in their globs. Nothing checks that an anonymous sub gets compiled, that it becomes a closure, or what `package` does inside a block. The new compiler side supplies these pieces. Zest_newANONATTRSUB builds the sub and wraps it in an OP_ANONCODE under an OP_SREFGEN. Zest_pp_anoncode either pushes the sub itself or pushes a mortal Zest_cv_clone of it. Zest_package saves ZS_curstash and the compiling cop's stash on the enclosing scope. Zest_newXS takes over the native-sub install that universal.cc used to do privately in define_native. I want tests that pin each of these down.

The key rule is which anonymous subs are closure prototypes. Zest_newANONATTRSUB sets CVf_CLONE only when a pad name has PN_OUTER and lacks PN_OUR. So `sub { 1 }` and a sub using an `our` variable stay plain, and a sub using an outer `my` is a prototype. The subtle case is nesting. In `sub { sub { $x } }` the outer anonymous sub has to capture `$x` so the inner one can reach it, which gives it a PN_OUTER name of its own, so it must be cloned as well. I check this with a table of sources. Each source is compiled, ZS_main_start's op_next chain is walked to the first OP_ANONCODE, and its op_sv is read as the CV. Each case asserts CvCLONE against the expectation and that CvANON is always set.

For packages, one source puts `package Inner` inside a block, then a sub outside it, then a file-level `package Outer`. The test asserts that Inner::f, main::g and Outer::h exist with code, and that main::f does not. After compilation ZS_curstash must be ZS_defstash again. That shows the save on the enclosing scope really is undone and the file's package does not outlive its compilation.

Flags alone do not prove closures behave. So I add a small runner. It compiles, bails out on errors or a missing start op, sets CvDEPTH of ZS_main_cv to 1, points ZS_curpad at pad 1 of its padlist, runs from ZS_main_start, and then resets the depth. A helper captures stderr through zest_stderr_of, expects no output or ZS_errors, and returns $main::r as text. The loop case, pushing `sub { $i * 10 }` for 1..3, must give "10 20 30 ". A closure factory, `make`, that returns `sub { $n++ }` checks that two clones keep separate counters: "5,6,1,7". The tests need compiler/pad.h, runtime/pp.h and runtime/runloop.h for this.

Leaks are the main risk. A clone holds its prototype through CvCLONE_OF, which is counted. Captured slots take a reference from the pad's prototype entry via Zest_pad_new_slot. The prototype's CvOUTSIDE is made weak because the outside already owns it through the op tree, and a counted back-link would keep both alive. OP_ANONCODE also has to drop its sv in op_null and free_contents. I rely on the fixture's leak check at teardown to show that clones, prototypes and captured variables are all released, and I say so in a comment rather than adding counts by hand.

Last, the native install. After Zest_init_main_stash, I register Native::f twice with different bodies and files. The first sub must be an XSUB whose CvFILE is "a.cc". After the second call the glob's GvCV is the second sub, with the right CvXSUB and a CvGV pointing back at the glob. The old sub's release is covered by the same leak check. The UNIVERSAL boot code now calls this shared function with "universal.cc", so the behaviour there should not change.